The randomized consistency test runs every workload against a peer that serves all connections in one process, so a peer that handles each connection in a child process of its own is never exercised. The test should also cover that mode, and the database should still be checked against every call's answer.

The test drives a mix of workloads against a peer, with one injected fault per run: none, a rolled-back R-Commit, aborted associations, or a SIGKILL of the server. The peer flavours live in the table returned by peerVariants(). Each entry has a label, the peer's command-line arguments and a number that appears to be the cursor commit behaviour the driver should expect; there are three SQL_CURSOR_COMMIT_BEHAVIOR answers and the level-0 variant. Nothing in the table starts the peer in its per-connection child-process mode. A forked peer could differ in how commits, rollbacks and kills reach the database, so that path needs the same weighing.

I am adding one entry that passes "--fork" and expects behaviour 2, like the level-0 entry, since it leaves the cursor commit behaviour at its default. I also update the header comment that lists the peer variants. I still need to check that the peer accepts "--fork". With SIGKILL, only the parent may get killed while children keep running, so I must confirm that the kill fault still stops the server's work.